When the log settings give a size key that is not a usable number, such as "abc", "0", "-1", a value too large for the ring's offsets, or one too small to hold any record, the log is sized from whatever the number reads as. That can probably erase the stored records or refuse every new one. Also, when the size key is removed, a log grown under a larger key is never brought back down to the class's built-in maximum. A bad key should leave the built-in maximum in force. A removed key should trim the log at the next record, as lowering it does.

Today `apply_maximum` has three paths. With no settings file, it writes the defaults, sets `current_max` to `row.default_max` and calls `change_size` with it. When the settings exist and `KLIBFileGetKeyValue` returns the size key, it sets `current_max` from `std::strtol(value, nullptr, 10)` cast to `int32_t` and trims to that. When the key is absent, it only sets the built-in maximum and never calls `change_size`.

That gives two faults. First, the parse is unchecked. "abc", "+" or a quoted empty string parse as 0, "-1" as a negative number, and "9999999999" overflows the int32 cast. The trim and the record placement then run against a maximum the ring cannot use. Second, removing the key leaves a log that outgrew the built-in maximum at its old size, because the trim is skipped on that path.

I will move the parsing into a helper that returns an optional maximum. It keeps the leading-digit reading with `strtol`, so "500 bytes" still means 500. It rejects the value when no digits are consumed, when errno reports ERANGE, when the number exceeds INT32_MAX, or when it is below a floor. The floor is the smallest size that holds the header, the end-of-ring mark and a record's fixed part, built from `kHeaderSize`, `kMarkSize` and `kRecordHead`. A rejected or absent key falls back to `row.default_max`. I considered clamping bad values to that floor or to INT32_MAX instead, but that still shrinks or distorts the log on a typo. Falling back to the class's built-in maximum never erases the log nor refuses every record over a bad key. Then all three paths end the same way: `set_current_max` and `change_size` with the chosen maximum. This fixes the removed-key trim without a special case, and the announcement still happens only when the settings file exists.

Edge cases I want covered: "-0" parses to 0, below the floor. "41" is a real number but too small to hold a record. Values past INT32_MAX may or may not set ERANGE depending on the width of `long`, so the explicit INT32_MAX bound matters.

The tests need the internal header to read `current_max()`. In the bad-key test, each bad value from the list is written over a log that holds records written under "4000", and records are then appended. The log must keep every old and new record, unwrapped, with `current_max()` equal to the built-in 131072. A final "500 bytes" must be honoured. A second test grows both the system and the connection log past their built-ins of 131072 and 65536, removes the key, and writes one record. The file must fit the built-in, keep roughly the newest records, and end with the new one.